The reservations keep no record of how they changed. Nobody can see who altered a booking, when, or from which desk, and the front office wants to see that. The database should start keeping a log of reservation changes. Databases that already exist must gain the log on their own the next time a desk connects, without manual steps and without losing data. Older backups should still restore and then be brought up to date. If the log cannot be added, the desk should say which database failed and why.

The header declares CreateDatabase, which builds ten tables and marks the embedded file with kSchemaVersion, currently 1. Restore brings an older backup up to that version. Nothing brings a live database forward, though. A desk that connects to an existing file or server just uses whatever tables it finds. Adding a reservation change log therefore needs two things: the table itself and a path that upgrades a database of an earlier version. I bump kSchemaVersion to 2 and update the comment from ten tables to eleven.

I want exactly one definition of the log's table and indexes, so I expose ChangeLogStatements(dialect). SchemaStatements appends its output for fresh databases, and UpgradeDatabase runs the same statements on old ones. UpgradeDatabase takes a TMainDataModule rather than TConnectionSettings, because it runs on the connection the desk already has open. The TFrameManager constructor calls it after LoadUsers, so only a database of ours gets touched. Some cases need care. Several desks may start at once: if creation throws but the table now exists, another desk made it first and that is fine. A server user without create rights should get an EDatabaseError that names the database and gives the engine's reason. An embedded file of version 1 moves to 2. An unmarked file stays at 0, because restore still has its own steps to run. All of this happens in one transaction.

Restore's schema comparison must accept a file of an earlier version that lacks tables added later. The old static_assert tied to version 1 has to go.

Tests should check four things: a version-1 file gains the table and reads version 2 afterwards, a version-0 file stays unmarked, a second run does nothing, and a refused create produces the named error.